The plugin should behave well when Dart fires several calls at one database path without waiting for each reply. Today, two single-instance opens of the same path that arrive together can each open their own connection, and a delete sent between them does not reliably close the connection those opens share. Later calls should wait for the open already under way and get its id, marked as recovered. A delete sent after them should close that database, and an open sent after the delete should get a fresh one.

A second problem is how the plugin refuses a FIFO, device or directory that sits under a database's name or a companion's name (-journal, -wal, -shm). It checks those names only before SQLite opens them, so a file can change between the check and the open. The refusal should apply to the file SQLite actually opens. For a companion file, the first statement that needs it should fail with an SQLite error.

The test fixture lives inside this one test file. It should be shared so that other plugin test files can use the same helpers.

This test file defines its own `LiteDbPluginTest` fixture. The fixture registers the plugin, sets the log level to 0 and has helpers for `open`, `execute`, `insert`, `query`, `next`, `close` and `numbers`. Two free functions, `rowCount` and `cursorOf`, sit next to it. I want other test files to use the same fixture, so I am moving it, with those two functions, into a shared header, `litedb_plugin_fixture.h`, in the `testing` namespace. Here I replace the local definitions with using-declarations. The tests that stay in this file should keep using the helpers by the same names as before.

The real change is in the plugin. On a single-instance open, it looks for an existing database on the path. If there is one, it returns that database's id with recovered set; if not, it opens a new one. Nothing marks a first open as under way. Two async opens on the same path can therefore both miss the lookup and both open a connection. A delete queued between them also has nothing to wait for. I am adding a record of single-instance opens under way, keyed by path. A call on that path that arrives during the open is set aside with `deferBehindOpen` and run again once the open finishes. I prefer this over taking a lock around the open because the deferred calls are handled again in the order they arrived. That order is what lets the delete act between the opens that came before it and the one that came after.

The new test, `CallsOnAPathWaitForItsSingleInstanceOpenUnderWay`, sends four calls on one path before it waits on any of them: open, open, delete, open. It checks that the second reply equals exactly the first id plus `recovered: true`, and that the delete succeeds. It checks that the third open's id is greater than the first, so it is a fresh database. Last, it checks that a statement on the first id fails with `database_closed`, which shows the delete really closed the shared database.

The FIFO handling is the other part. Today `onlyRegularFilesAt` runs `stat` on the path and on its -journal, -wal and -shm names before SQLite opens anything. The file at a name can change between that `stat` and SQLite's own open. I am dropping the stat pass and checking instead inside a VFS that the plugin sets up at registration, `LiteDbSqliteSetup`. That VFS looks at each file through the descriptor it has just opened. Opening the main database file goes through that same check, so the existing pipe cases keep their `open_failed` error.

Companions change behaviour, and the test has to follow. SQLite opens the journal only when a statement needs it, so `openDatabase` now succeeds even with a FIFO at `main.db-journal`. I rewrite that part of the test to match. It creates a table first so the database file has content. It closes the database, creates the FIFO and opens again. Then it expects a query on `t` to fail with code `sqlite_error`. I check only the error code, not the message, because the wording of SQLite's message depends on where the failure is found. I add `describe()` output to make failures easy to read. I probably need the table because SQLite looks for a hot journal only when it reads a database that is not empty. That is worth confirming with the new VFS. The test still closes the writer end of the pipe at the end.

Alongside this, the plugin's open path moves folder creation into `createParentDirectory`. It also sets extended result codes and a length limit on every connection in `openQueue`. The other test files need a look to check that they include the new fixture header and do not keep their own copy of the fixture.